The document controller says it starts an OSC listener and then a loopback HTTP API when services are requested, but nothing is started: starting services does nothing, and stopping them only cancels a pending run. Remote control of a document over OSC or HTTP therefore does not work. Starting services should bring up the OSC listener on the port from OSTREL_OSC_IN_PORT (9140 by default) and then the HTTP API, and a port that cannot be bound must not stop the document from working. Stopping services, and closing the document, must shut both down. Remote plotter commands should do nothing once the plotter is gone.

Right now `startServices()` holds only a comment, and `stopAllServices()` just calls `cancelPendingRun()`. The controller keeps the plotter as a weak `QObject` pointer and hands it out untyped through `plotter()`. It also has a static `oscPortFromEnvironment` that parses the variable's text: an optional "+", digits only, no more than 65535, and 9140 on anything else. Nothing calls it to open a socket. I am wiring in a real `OSCUDPServer` and `HTTPServer` that the controller owns.

I split startup into `startOSCServer(port)` and `startHTTPServer()`, called in that order. The port parsing leaves the controller for a shared `oscInPortFromEnvironment()`, so the controller no longer needs `<charconv>`. If the OSC socket cannot bind, the server is kept in a stopped state. `oscPort()` then still reports the requested port, and with no server at all it falls back to `kOstrelDefaultOSCInPort`. `startHTTPServer` returns false when it cannot bind. Neither failure aborts the document. `stopAllServices()` cancels the pending run, stops the OSC server and calls `stopHTTPServer()`. The destructor does the same stops after `cancelPendingRun()`. Both servers run their own threads and post back through weak pointers, so I stop them explicitly and do not rely on member destruction order.

Remote plotter commands need a typed interface, not a bare `QObject`. I do the `dynamic_cast` to `PlotterLink` once in the constructor and keep the weak `QObject` pointer beside it. `plotter()` returns the link only while that weak pointer is alive, so a deleted plotter reads as null and plotter messages do nothing. The OSC handlers and the HTTP routes live in their own files. Tests should pin down these cases:
- With services off, there is no server and `oscPort()` returns 9140.
- After `stopAllServices()`, HTTP reports that it is not running.
- A plotter `QObject` that is not a `PlotterLink`, or one that has been destroyed, yields a null `plotter()`.
- A busy port leaves the controller usable.
- The environment parsing keeps its old accept and reject rules.